The antenna window's rule for pulling a saved left edge back onto a single monitor lives inside the antenna code, which counts screens itself. Desktop placement should be a shared behaviour that other windows can reuse and that tests can check at a chosen monitor count.

Today ReadSettings passes the stored "Left" value and the size of QGuiApplication::screens() to antenna::WindowLeft. If the stored value is above 640 and there is exactly one monitor, the window goes to 200; otherwise the stored value is kept. The rule is about where a form lands on the desktop and has nothing to do with antennas, but it sits in the pointing helpers. The test can only feed it a monitor count directly, so the path that actually counts screens is never exercised. I am moving the rule into the platform form layer as a single call, LeftOnThisDesktop, which counts monitors itself and offers a test override through SetMonitorCount. Other forms probably have similar placement code that could use it, but that still needs a look.

WindowLeft and its declaration go away. The QGuiApplication include in this file is dropped; QScreen is still included. The test should keep the existing cases through the new call: 800 on one monitor gives 200, 800 on two stays 800, 640 stays, 641 gives 200, and 100 stays. This pins the strict greater-than boundary. Afterwards it should call SetMonitorCount(0), presumably so later tests see the real screen count again.